Evaluating piece filters is slow: every check of the common tests, such as "piece is an ally", goes through a virtual call for each condition and each candidate piece. Filters are evaluated constantly, so these common tests should be answered faster, while the results stay exactly the same as today.

Right now piece_is_ally::test_piece is defined out of line. It returns false when the source, its owner or the owner's controller is null, and otherwise asks game->is_other_friendly_creature with the controller, the owning piece and the candidate. The filter loop in piece_conditions_met reaches it only through the virtual test_piece. I want that loop to switch on type_id for the common conditions and call their tests directly. So piece_is_ally needs a static inline holds taking const pointers, written in the header. That header then has to include ability.h, game_state.h and piece.h so it can see owner, controller and is_other_friendly_creature. That call has to work on a const game_state, which still needs checking.

test_piece should just forward to holds. That keeps a single definition and the virtual path and the fast path cannot drift apart. The sibling conditions get the same treatment. A test should check that the null source, null owner and null controller cases still yield false. It should also check that a filter containing this condition gives the same answer through both paths for allies, enemies and the owner itself.